Neighbourhood moves in the route search can be built with positions that fall off a route's ends: a stop placed before the start, reversals that take in a route's first or last node, or a relocation onto the route the stop already sits on. Such moves should not count as moves at all. Pricing one should yield an empty price, and applying one should fail and leave the routes alone. Likewise, no route should ever end up holding the same stop twice. Today such moves can reach past route bounds and corrupt the plan, which the search then trusts.

Right now `InsertMove::Price` only asks whether the node is already held and whether the route accepts it. `InsertMove::Apply` hands the position straight to `set.Insert`. `RelocateMove::Price` refuses a move onto the stop's own route, but it never checks `position`, and it goes on to compute `position - 1`. `RelocateMove::Apply` checks only that the node is held, so it does not repeat even the own-route refusal that pricing makes. `ReverseMove` passes `first` and `last` through untouched in both pricing and applying. `ExchangeMove::Apply` takes both stops out before putting either in, but nothing stops `r == s`. Once the first removal shifts the route, the second stop's recorded position `q` is probably stale.

The root cause is that every move assumes its caller built it with sane indices. A route's nodes run from a start at index 0 to an end at its last index. A stop can only go in before positions 1 through size−1. A reversal needs `first >= 1`, `first < last`, and `last + 1 < size`. With `position == 0`, `position - 1` wraps around as a `size_t`. With `last` at the final index, the route's end gets reversed into the middle. None of this is caught.

I want the checks to live in the move layer, as two small helpers next to `Holding` in the anonymous namespace, one for placement and one for reversal. Pricing and applying both call them, so the two can't disagree. I could instead lean on the `RouteSet` primitives to refuse bad indices, but I'm not sure `Insert` or `Reverse` bound-check at all, and that still needs a look. A refused move should also come back as the default empty `MovePrice` with no routes counted, not as some priced-infeasible result. The helpers also check `route < RouteCount()` first, so an out-of-range route never reaches `RouteOf`. `first < last` rules out a one-stop reversal, which changes nothing anyway. Applying a relocation now matches pricing by refusing `from == route`, and applying an exchange refuses `r == s`.

A separate hole sits in `RouteSet::SpliceAllowed`. It checks that the middle stops are movable, accepted and unpaired, but not that one of them is already on route `r` outside the stretch being replaced. Splicing a route's own stop in again elsewhere would leave it on the route twice. It should be rejected when the stop's route is `r` and its position is at or before `keep`, or at or after `resume`. That keeps `SplicePrice` and `Splice` honest for every move, not just those fixed here.

The test should walk each route and check a few things. Reversals from index 0, and reversals ending at the last index, should price with a count of 0. On routes with at least five nodes, splicing `nodes[1]` in again after index 2 should be `kInfeasible`. Relocating that stop to position 0 of another route, or to that route's size, should price with a count of 0. The test should also assert that at least one route was long enough, so it can't pass vacuously.